Users whose earlier first start saved an 800-pixel-wide program window in their settings still get that width back. Today's first-start window is sized for the screen, but the MDI area of an 800-pixel window is narrower, and some child windows may have a minimum width that does not fit there. Their right edge then falls out of sight, as the BLOB window's once did. Every kind of child window should be able to shrink to fit the MDI area of an 800-pixel program window as well, and the screen-fit test should guard this.

The screen-fit test opens the main window on the smallest screen, checks that it fits and is at least three quarters of the screen wide, then opens each kind of child window beside the navigator. For each one it checks that the frame's least size, the larger of minimumSize and minimumSizeHint, fits inside the MDI area in both width and height. That only covers the area of the current first-start window. Users upgrading from earlier first starts have an 800-pixel window restored from their settings, and that MDI area is probably narrower than today's. A child window could pass the test and still overflow for them.

I don't want a second test that rebuilds the whole window setup at 800 pixels and reruns every open. The fixture already has the window, so I measure the other width inside the same test. After the database window opens and before the other kinds of child window open, I save the first-start size and resize the main window to 800 wide, keeping its height. I process events so the layout settles, then read the width of the mdiArea viewport. After that I restore the saved size and process events again, so the rest of the test runs on the real first-start window.

Height does not change, so only the width needs the extra bound. Each kind gets a third check that its least width is no more than that earlier area. The comment above the test also needs rewording, because the scenario is the first-start program window and no longer the screen's height. If any child window fails the new check, its minimum width has to come down elsewhere.